When a PiP stream is stopped while its start is still waiting for the shareable content, the stop does not reach it. This applies to stopping that one display and to stopping all streams. Once the content arrives, the start carries on: a panel and a capture stream appear for a display the user has already stopped, and the caller is told the start succeeded. Such a stop should win. The pending start should fail with a stream-failed error and leave nothing behind. A start made after the stop should be treated as a new request and run normally.

Today startPiPStream asks for the shareable content, and only continueStart, which runs after the content is back, puts the start into inFlight_ for its display. Stops and newer starts probably find pending starts through inFlight_, so they cannot see a start that is still waiting for the content. When the content arrives, continueStart finds the display, removes any session and builds the panel and stream as though nothing had happened. That is the gap: the time between asking for content and getting it.

The fix is to register the start in inFlight_ from its first step, just before the content request, and to drop the push_back in continueStart. When the content callback runs, it checks start->cancelled and start->superseded right after checking that the service is still alive. If either is set, nothing has been built yet, so it calls removeFromInFlight and settleOvertaken and returns. I prefer moving the registration over having stop keep a second list of pending requests, because the existing machinery for cancelled and overtaken starts then covers this window as well. The header comment on inFlight_ needs rewording: it now holds starts from their first step until they register or end. I still need to check that the stop paths actually mark entries as cancelled and fail their promises with StreamingError streamFailed. I also need to check that every early return in continueStart calls removeFromInFlight, since entries are now present before continueStart runs.

The test delays content completion, starts, stops after a short wait, and advances time. It expects the early future to fail with streamFailed and, after more time, no session, no active streams, no running capture and no windows. It then starts, stops, and starts again. The later start's content arrives after the first's. The test expects the first start to fail and the second to succeed with exactly one session, stream and on-screen window. It runs this for both stopPiPStream and stopAllStreams.